The no-replace file move now exists as two separate private copies, one in the record view controller and one next to the code that sets unfinished takes aside. Both call renameat2 with a hard-link fallback. They can drift apart, and the second copy has lost the explanatory comment. I want one shared, documented helper that both places use, with the same behaviour as today.

Today RecordViewController has an anonymous-namespace moveWithoutReplacing taking QByteArrays. It tries renameat2 with RENAME_NOREPLACE and, only on EINVAL or ENOSYS, falls back to link plus unlink. The set-aside code has a QString version with the same logic. Folders already gathers path helpers like join and fileExists and works in std::string, so the helper belongs there as a static function taking std::string. Callers convert with QFile::encodeName(...).toStdString() so the filesystem encoding is kept. I keep it free of Qt rather than adding a QString overload because Folders has no Qt dependency.

The set-aside loop reads errno after a failure to check for EEXIST. The shared version must therefore leave errno as the failing renameat2 or link set it, and the header comment should say that errno is set on a false return. That is also why unlink's result is ignored after a successful link. The includes for cerrno and fcntl.h move into Folders.cpp; the callers drop fcntl.h, and the record view controller also drops cerrno, while the set-aside code keeps cerrno for its EEXIST check. A test should check three things: an existing target is left untouched with a false return and errno EEXIST; a free target receives the file; and a file still open for writing keeps receiving data under its new name.